The document screens' store, change, remove and print hooks still return the old `kit::Outcome`. Meanwhile the project is moving its result handling to the shared `mer::Outcome` template. The package price list screen has to follow so that its overrides keep matching the base class. It also has to keep refreshing the package screen after a successful store.

Today `PackagePriceScreen` overrides `storeNew`, `storeChanges`, `removeStored` and `print` with `kit::Outcome` as the return type. Its private helper `refreshedAfter` both takes and returns a `kit::Outcome`. `refreshedAfter` checks `outcome.ok()` so the package screen's suppliers refresh straight away rather than only when the price list closes. The base document screen hooks are probably switching to `mer::Outcome<>`, so every override has to switch too, or `override` stops compiling. That covers the package, cost, goods, sale-package and tour-sale screens as well as this one. I change the header declarations and the definitions together, including `refreshedAfter`'s parameter type.

The bodies should not need to change. `savePriceList`, `changePriceList`, `removePriceList` and `printThrough` probably already produce `mer::Outcome<>`, or something that converts to it, but I still need to check that. Unlike the cost and sale screens, this screen returns no value-bearing result, so no `withoutValue` is needed. I rely on `mer::Outcome<>` still offering `ok()`. A test should pin down two things. A successful store should still trigger the supplier refresh on an open package screen, and a failed one should pass its error through unchanged.